When a window marked to delete itself is replaced at the top of the stack without a fader, it is removed but never deleted, so it leaks. A fade already deletes such a window. An instant replace should do the same, including when the window replaces itself from its own update.

In AddWindow with replace set and no fader, the current code calls RemoveWindow on mStack.back() and then DropHoverUnlessLive, and nothing more happens to the old window. An mAutoDelete window that a fade would delete is just dropped from the stack. I keep a pointer to the old top before removing it, and delete it if mAutoDelete is set. I skip that when it is the window being added, because re-adding the same window must not free it. The tricky case is a window whose own update triggers the replace. Deleting it then would free the object whose update is still on the call stack. So when old equals mUpdating, I hand it to mDeleteAfterUpdate, which is probably the same path the fade code already relies on.

The test should cover both paths. In one, the replace comes from outside. In the other, it comes from the old window's own mOnUpdate during Update. Each path checks that the deleted flag was set and that the new screen is now the top window.